The livery scan runs on a worker thread but still reaches into the window: it asks for band repaints through the window-message layer, greys and re-enables the AI package selector, and refreshes the scan check box itself. This ties scanning logic to the UI, and every early exit has to remember to hand the selector back. The scan should only update its display data and record which parts of the window need a repaint; how and when the window reacts is the window's job. Results and error messages should stay as they are.

Right now gf_scanLiveries and its helpers talk to the window in three ways. They call gf_invalidateBands from platform/ui/WindowMessages.h after writing the livery count, via lf_repaintScanBands and on the no-liveries path of lf_scanFolders. They call AI_PACKAGE_SELECTOR.disable() at the start and enable() on almost every exit, with enable(automatic) in the Stopped case. And on success they call SCAN_LIVERIES.showCheck() after storing the cleared flag. The core display-field layer now states that nothing in it talks to the window: writers bump per-band change counters with gf_markChanged, and the window watches those counters through BandChangeWatch and repaints what moved. This file should follow the same rule.

The band calls map directly: BAND_MIDDLE | BAND_INDICATORS in lf_repaintScanBands and BAND_INDICATORS when no liveries are found both become gf_markChanged with the same bits. gf_markChanged only does an atomic increment per band and never waits, which is better for a worker than anything that touches the window. Marks made between two looks merge into one, so calling it more often costs no extra repaint. With that, the WindowMessages include can go.

The selector and check-box calls are harder. I could keep them and just swap the repaint call, but that leaves a worker thread driving controls directly. It is also fragile: disable() runs first, and each exit has to re-enable by hand. An exception thrown from inside lf_scanFolders or the folder lookup probably skips the enable and leaves the selector greyed. So I am dropping all of them, including the enable(automatic) nuance on Stopped and showCheck on success. The window side then has to own that state. It can probably derive it from whether a scan is running and from SCAN_LIVERIES. That still needs a look in the app code so the selector is actually greyed during a scan and the check mark follows the stored value.

A test should check that a successful scan moves the MIDDLE and INDICATORS counts from gf_bandChangeCount, and that a scan with zero liveries moves INDICATORS and leaves liveryCount at 0. It should also check that the error codes 43, 53 and 143 are thrown unchanged. On the window side, it should confirm the selector comes back enabled after every scan outcome, including exceptions.